The test that checks a failed image save no longer causes a failure. It used a file name so long that no temporary file could be made beside it. Saving is now meant to work for names as long as the file system allows, so that trick should stop failing the save, and the test would then pass without testing anything. I want a way to make the save truly fail after it has started writing, as on a full disk. It must also work when the tests run as a privileged user. The test should still show that the old file is kept unchanged, that the error says so, and that no temporary file is left behind.

Right now `FailedSaveKeepsTheExistingFileAndSaysSo` writes "old contents" under a 254-byte name and counts on the temporary name beside it being too long. The safe-save code is being changed so that a target at the longest allowed name still gets a temporary file that fits. A new `SafeSave` test saves 255-byte names twice. Once that is in, this test's save would probably succeed, and the `ASSERT_TRUE(error)` would break. That failure was never a real disk problem anyway. It came from the name, before anything was written.

I want a failure that happens partway through writing and that permissions cannot get around. A read-only folder or chmod trick does nothing for root. Lowering the soft RLIMIT_FSIZE does work: any user may lower it, and it binds root too. I'll put it in a small RAII class, `FileSizeLimit`. It reads the current limit, keeps the hard limit, and sets only `rlim_cur`, checking that `setrlimit` returns 0. It also ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the test process. The destructor puts back both the old limit and the old signal handler. I'll copy and assign disabled so the restore can't run twice. The limit lives in an inner block, so it is lifted before `dir.read` and the later saves.

I'll set the limit to 4096 bytes. This assumes the factory image text is larger than that, which is probably true but worth checking. Otherwise the save would succeed. The file name becomes a plain "radio.dat". The checks stay the same. The error kind must be `CannotWrite`. The English message must contain "left as it was". The old contents must be intact. `dir.entries()` must be 1, which pins down that the partly written temporary file is removed after the failed write. The missing-folder check after it stays unchanged.